Several sequence test files each define their own private helper that collects a device's posted progress lines the way the table row shows them, and the copies have already drifted apart. I want one shared definition that all these tests use, so the row-line format is defined in a single place.

This test file defines a local `Lines` struct in its anonymous namespace. Its `notify()` returns an `ops::Notify` callback that records a `DeviceMessage` as its text and a `DeviceFailure` as the message, a space, and `qfa::error_text` of the error. It also has `line(prefix)`, which returns the first line starting with the prefix or "(none)", and `has(prefix)`. Another test file carries a near copy that only has `lines` and `notify()`. Both copies must stay in step with how a row renders failures.

I'm moving the helper into the header-only test support that already holds `SensorLink`, as `velmora::test::PostedLines`. It will have the fuller interface, so both files get `line` and `has`. Each file then aliases it back to `Lines`, so none of the tests that use it need edits. The shared `notify()` returns a plain `std::function` over `ProgressUpdate`. That means the header does not depend on the GUI ops layer. This probably still converts to `ops::Notify`, but I need to check that. The header also needs `<functional>`, `<vector>` and the progress notifier include. Existing assertions on line text pin down the behaviour.